The floor-area dialog's tests each repeat the same setup: open a fresh dialog, show and activate it, wait for its grid to hold the keyboard focus, and define where typed keys should go. New keyboard tests are coming, including Tab, Ctrl+Tab and Shift+Tab leaving the grid for the category boxes. That setup should live once in the shared test fixture so every keyboard test starts from the same opened dialog.

Today the fixture's NewForm creates and initializes a TOstraEditFloorAreaForm but leaves it hidden. The test for a typed negative area then shows it with ShowActive and waits with QTest::qWaitFor until HoldsFocus(dbgFloor) is true. It also defines a local lambda that sends keys to QApplication::focusWidget(), or to the form when nothing has focus. The keyboard-navigation tests I am about to add need exactly this preamble. Copying it into each test would let the copies drift apart, so I am moving it into the fixture. The fixture file already includes WindowWaits.h, which provides ShowActive.

I am writing the opener to return an AssertionResult rather than assert inside the fixture. Each test then reports through ASSERT_TRUE at its own line, and the failure says whether activation failed or the grid never took focus. Keys() stays a method and is evaluated on every key press, not once, because focus moves between keys, for example when the grid hands Tab off to the category boxes. The existing negative-area test should use both helpers and behave the same as before.